The header fields of the antenna pages (file name, working frequency, wire radius, the "values in wavelengths" and "auto-generate model name" checkboxes, and the model name) still have their captions and hints hard-wired in Russian. They are invisible to the translation tooling, so an English user sees Russian text there. The same is true of the "МГц" and "мм" units that go into the automatically generated model name. These texts should be collected for translation and shown in the chosen language. The generated name should read sensibly in English while Russian behaviour stays as it is.

The header table kHeader is a const array of ControlDesign aggregates built with designated initializers. Its caption, hint and unit fields are bare Russian string literals, and nothing marks them as translatable. Whatever shows them can only show the Russian text, and a message extractor scanning for translation markers finds nothing here. Other tables are being brought under the same scheme: the calculate-button hints go through ZT_NOOP with a "Pages" context and are turned into display text by text::Tr("Pages", button.hint), and the calculator's error constants are marked with ZT_NOOP under a "Calculator" context.

I can't call text::Tr inside the table. It is static data, set up once, probably before the user's language is known, and the language can change while the program runs. So the table has to keep the Russian source text, and each text gets translated at the point it is shown. ZT_NOOP is the right tool for that. Judging by its use in inline constexpr string_view constants, it leaves the literal's value unchanged and only tags it with a context for extraction. Code that matches or reads these fields by their Russian value keeps working.

For contexts, captions and hints go under "Pages", the same context the calculate-button hints use, so one catalogue section covers the page UI. The units are different: the name-building code reads them through NameParts. That code now uses the tables' own texts for Russian and their translations, converted with AsciiText, for English. So I'm putting the units under "ModelName", which keeps "МГц" and "мм" as they appear in a name separate from any UI-label use. The control names and the floatFormat strings are not user text and stay unmarked.

A few details need care. Two of the hints are split across adjacent string literals. Wrapping the whole concatenation inside the macro has to produce one catalogue entry, not two. The ampersand accelerators and the embedded \r\n breaks stay in the source keys, so translators must supply matching forms. The places that display kHeader captions and hints still need a look to confirm they pass them through text::Tr with "Pages". Otherwise marking them achieves nothing on screen. The catalogue also needs entries for every new key.

A test should check that the stored caption, hint and unit values are unchanged Russian strings. With Russian selected, the page should show the same captions and the generated name should carry the same units as before. With English selected, the header captions and hints should come out translated, and the units in a generated model name should come out in plain ASCII rather than Cyrillic.